Loading certain damaged audio files can hang the plugin or take down the host process. The audio file fuzzer found AIFF headers with absurd sample sizes. A negative one is read as billions of bits and loading never returns. One of zero bits crashes the host with a divide by zero. It also found crafted MP3 frames that make the framework's own MP3 decoder write past an array. These files should be refused cleanly, or should load whatever decodes, without hanging or crashing. MP3 loading must keep working.

Today claimedSampleCount only rejects a reader that has no channels, more than maxSourceChannels channels, no samples, or more samples than an int holds. It trusts bitsPerSample. The framework's AIFF reader reads the sample size as a signed 16-bit value, so a negative size turns into a huge frame and the copy never ends. A zero size makes it divide by zero bytes per frame. I'll cap bitsPerSample at 64, since no format stores a sample wider than a 64-bit float. For PCM formats I'll also require at least 8 bits. I gate the lower bound on isPcmFormatName of the reader's format name because compressed readers may report widths that don't mean bytes per frame. Rejecting every small width would wrongly refuse those. I still need to check that isPcmFormatName covers the names the AIFF and WAV readers report.

The MP3 overrun is in the framework's decoder itself, so no check on the header can guard it. I'll compile that decoder out with JUCE_USE_MP3AUDIOFORMAT=0 and register an Mpg123AudioFormat backed by libmpg123 instead. I'll put this in a new registerSourceFormats helper. It registers the basic formats first, so WAV stays the default, and then MP3. The processor constructor calls it in place of registerBasicFormats. Keeping the registration in one place means tests and the fuzzer harness can open files through the same set of formats. The header comment for claimedSampleCount needs updating to mention wider samples too.

The tests should check that both AIFF fixtures, one with the negative sample size and one with zero bits, are refused and leave no source behind. For MP3 they should cover the fuzzer's intensity-stereo file, a file cut off inside a frame, and a frame header followed by garbage. Each must be refused or load short, with finite samples and no more of them than the file could hold. The fuzzer's seed corpus also gains MP3s in mono and stereo, at constant and variable bit rate, with and without the encoder-delay header. That needs encodeMp3 to take lame options.